When a registry text file ends in hex data cut short, and a value sitting outside any key comes just before that data, adding new lines moves that outside value after them, where it can land inside a key. Only the cut-short data should move after the new lines.

In HiveText::append, consecutive Inert or Damaged entries of the same kind merge into one entry. unfinishedEnd_ marks that the last entry is a value whose hex data run past the end of the file, and new lines go before that entry. Lines outside any key and the cut-short hex line are probably both Damaged. If so, they merge, and the whole merged entry, outside value included, ends up after the new lines. A value that used to sit outside any key could then sit inside a newly added key.

I plan to stop merging in append whenever unfinishedEnd_ is set. That keeps the cut-short data as an entry of their own, so only they go after the new lines. I prefer this to splitting the entry later at insert time, because the entry boundaries are then right from the start. The member comment should say "last entry", not "last line". The test should pin down a file with a value outside any key followed by cut-short hex data, and check that the outside line stays where it is.